The parser benchmarks still set the report date through the process-wide run state and call the free parse_date_expression function. Date parsing is moving to a parser object that is built from a report's evaluation base and logs its diagnostics to a log. The benchmarks should measure that parser as reports will use it, with the same June 15, 1994 date and a monthly day of 1, so the timings keep following real use. They should also stop relying on the old global state and on the kld report header.

Today BM_ParseDateExpression sets run_state().today to June 15, 1994 and run_state().monthly_day to 1, then calls parse_date_expression over the mix of lines, aborting on PARSE_ERROR. BM_ParseHebrewDates sets only today and then parses the Hebrew lines. Both reach the parser through global state and pull in report/kld.h. Once parsing needs a date_parser built from an evaluation_base and a diagnostics_log, this file no longer fits the API and would measure a path that reports probably no longer use.

I'll add a small helper that returns the evaluation_base for June 15, 1994. Besides today and monthly_day, the base carries now_month and now_day, so I set those to 6 and 15 to match the date. Each benchmark creates one diagnostics_log and one date_parser before its loop, so the loop times only parser.parse. The calls keep the same arguments, and the abort on PARSE_ERROR stays in the mix benchmark. The Hebrew benchmark now uses the full base, monthly_day included, instead of only today. That probably doesn't change what the Hebrew lines parse to, but it gives both benchmarks one known base. I'd rather share a helper than write the fields twice, because the two benchmarks drifting apart is exactly what let the Hebrew one skip monthly_day.

The include switches from report/kld.h to db/diagnostics.h. The corpus reader benchmark is being moved to the same model, with a per-pass log and parser and read_event_file taking the parser, so the two stay consistent. One thing to check is whether parse still writes into the log on valid input. If it does, the log would grow across iterations and skew the timing. The abort on PARSE_ERROR remains the guard that every line of the mix is valid.